Closing the main window while a worker thread will not stop is not handled well. The close waits a few seconds for workers and keeps taking clicks and keys meanwhile, so the operator can start new actions during shutdown. If a worker is still running when the wait ends, the window closes anyway and tears down the link, panels and globals that the worker may still be using. The log gives no sign of this. Closing should take no new operator input, should note in the log when workers did not finish, and should end cleanly without pulling state from under a live worker.

Today `closeEvent` builds the close handlers and passes them to `RunCloseSequence`. The `joinThreads` handler sets the UI to shutting down and calls `JoinThreadsPumping`. That function loops while `plat::RunningWorkers()` is above zero, with a five-second deadline, and calls `processEvents` with `AllEvents` on each pass. Mouse and keyboard input is therefore still delivered during the close. Whatever `JoinThreadsPumping` returns, as long as the sequence does not say `StayOpen`, `closeEvent` accepts the event and the normal teardown follows. A worker that missed the deadline keeps running against objects that are being destroyed.

The pumping itself is still needed, because a worker may be waiting on a task posted to the GUI thread. I will keep it but switch to `ExcludeUserInputEvents`. Posted tasks still run, and the operator can no longer act. I am assuming that message boxes raised during the close are answered without the operator, through the shutting-down state. That still needs a look, or a worker waiting on a box could stall until the deadline.

For a worker that stays alive, I can't join it and I shouldn't destroy what it uses. So once the sequence has finished and the settings are saved, I end the process at once with `std::_Exit(0)`, skipping destructors. I use that instead of accepting the event and hoping for the best. The call sits behind a `m_EndProcessNow` member so tests can replace it. The `joinThreads` lambda records the result in a local `joined` flag. When the join fails, it also logs how many workers were running when the join started; that count is taken before the wait, not after. Before exiting I write one more line to the log. `_Exit` does not flush buffered output, so this relies on each log line already being written through. I should confirm that `LogPrintf` does this.

A test should inject `m_EndProcessNow` and check three things. It must not be called when the workers finish in time or when the close is cancelled. When a worker overruns, it must be called only after `saveConfig` has run, and `event->accept()` must not be reached. Both log lines should appear in the log. A separate check should confirm that user input sent during the wait is ignored.